When a timestamp format contains U+2028 (line separator), the validation error repeats that character raw inside the quoted format. The invisible character then breaks the error across lines or hides it. The error should show it as an escape, the way it already shows ESC and U+0085.

Right now the stamp format validator quotes the offending format in its error message. ASCII controls and C1 controls already come out escaped: the ESC case reads as \u{1b} and NEL reads as \u{85}. U+2028 goes through unescaped, probably because the quoting treats only the C0 and C1 ranges as unprintable. It should instead use the same notion of "unprintable" that decides whether to reject the format. So the validator correctly rejects "%T" followed by a line separator, but the message it prints contains a real line break.

I would rather have the quoting escape any character the validator considers unprintable than add one more special case. That keeps the rejection rule and the escaping in agreement. U+2029 and other format or separator characters probably need the same check. The test should pin the exact message, with the separator written as \u{2028} in the same brace form the other cases use, so the expected string no longer carries the raw bytes.